In overlay view, when several experiments are selected and a new run starts beside them, the plot axes do not reliably frame everything. While the run is still going, the axes follow only the samples taken so far, so the rest of a sweep or a timed measurement runs off the plot. An opened experiment shown beside the run can also fall outside. This matters for time-keyed (amperometric) runs as much as for sweeps. The axes should cover the run's whole planned span and every curve shown beside it, both during the run and after it ends.

Today the overlay-view test only checks the end of a run. It opens an experiment much wider than the run, lets a linear sweep finish and then checks that both fit in the axes. That case works because, at the end, the run's record has its full extent. While the run is under way, the running record's extent covers only the samples so far. Any fit built from record extents, like the one in on_Center_clicked, which passes each selected record's e_min/e_max/i_min/i_max to fit_ranges, cuts the x axis short of where the sweep or the time axis will go.

The fix is to fit a running record in a separate way. Its x span comes from the run's planned span, run_path->span(), and not only from its samples. The y range comes from the live extremes when there are any, and every other selected, non-hidden record is added in. I will keep this in a pure function, fit_run_ranges taking a run_extent, beside fit_ranges, so it can be unit-tested without a window. MainWindow::fit_axes_to_run then gathers the inputs and returns false when no run is under way in view, so callers fall back to the old fit. I also need a small set_axis_ranges helper that both paths share. I need to check where the live plotting fits the axes during a run and whether it should call fit_axes_to_run too. on_Center_clicked is the clear caller.

There are edge cases. The span may come either way round, since ei may be above ef, so I take the min and max. Before the first sample, with nothing beside the run, only x is known and y must stay untouched. A flat span must not collapse the x axis, so the existing width check moves into a shared has_width helper. The y range is set only once some extent is known, not from a zero seed.

The test changes shape. I make it data-driven with three rows: a sweep at its end, a sweep under way, and an amperometric run under way. The opened experiment is now a record of the run's own kind. It covers only the start of the run's range, from 0 to 0.4 V or 0 to 400 ms, with currents from -700 to 900, which are far beyond the run's. A wider experiment would hide the bug, because its extent alone would stretch the axes past the run. I set the sweep limits to -1000 and 1000 mV so the expected span is known.

For the under-way rows I slow the simulator with set_speed_up(1e-6). After the first sample arrives the run holds still. I wait until ch1_raw_curve has data, then read the ranges. The x axis must reach from -1 to 1 V for the sweep, or from 0 to run_time_ms for amperometry. This is the whole planned span, which the samples so far cannot give.

Then I stop the run through the Stop button and restore sim_speed_up, so later tests are not slowed. The same loop as before checks that both the run and the opened curve lie inside the captured ranges. A final check confirms no run is left in progress before the view is put back. The finished-run row must still pass. In the pure-function test I pin a reversed span with partial samples plus another record, and a waiting run with no samples and nothing beside it, where x is set and y is not.